Subscribe and unsubscribe requests can confirm a change that never happened. If the member file cannot be rewritten, for example because the disk is full or read-only, the person still gets a welcome or a removal notice while Members.TXT stays as it was. The engine also works from its own copy of the members, so a change made by hand or from the console in the meantime can be overwritten or missed. An administrator who names an address with a display name or angle brackets gets that whole text stored as a member. Confirmations must match what is actually on disk.

Today HandleSubscribe checks IsMember against list.members, appends the target, calls WriteMembers(list) and ignores its result before sending the welcome. HandleUnsubscribe removes every matching copy from list.members in memory, calls WriteMembers the same way and then sends the approval. Neither handler learns whether the rewrite reached the disk. Neither looks at the disk before deciding, so the in-memory store can be older than Members.TXT if the console or a person has edited it since it was loaded. A failed write also leaves the in-memory change in place, so the engine's view drifts away from the file.

I want each handler to start from a fresh view and make its change as one locked step. First I refresh the members from disk, so IsMember and CheckApproval see current data. Then I express the change as a function over the MemberStore and pass it to ChangeMembers, which reports whether it succeeded, whether anything was actually written, and an error code. I prefer this to simply checking the return value of WriteMembers. A check-then-write against memory still leaves a window in which another writer's change is lost. Running the change inside the locked step means it applies to whatever is current at that moment.

That is why the subscribe function checks again for an existing address, ignoring case and skipping empty entries, before it appends. Someone may have added the address by hand between the refresh and the lock. When the function returns false, nothing is written, and I send the same "already a member" failure notice as the early check does. So I pull that notice into a small lambda both paths can use. For unsubscribe, the removal loop moves inside the function unchanged: it still walks backwards and drops every copy, so no duplicate keeps getting posts. If nothing was removed, nothing is written and I report "Can't find ... in member list" as before.

If ChangeMembers fails, I print the failure with platform::systemErrorText(code), set *retain to kRetainSetAside, which probably keeps the request as ".BAD" for the administrator, and return without confirming anything. I guard retain because it can be null. I am relying on ChangeMembers to leave the in-memory store as it was after a failed write. That needs confirming, and the new member-file test about a failed rewrite suggests it is meant to.

CheckApproval can replace target with an address the administrator typed, which may include a display name or angle brackets. Running ExtractAddress on target again afterwards means only the bare address is stored, compared, mailed and removed. For the ordinary case, where target already came from ExtractAddress on the From header, this should change nothing, assuming ExtractAddress returns a bare address unchanged. That is worth checking.

Other pieces need to line up. WriteMembers goes away in favour of the locked write in the member-file code, so any remaining callers, the console among them, need a look. The engine also needs to include Submission.h for the retain constant and platform/ErrorText.h. Tests should cover several things. A subscribe whose write fails sends no welcome, sets the retain flag, and leaves both Members.TXT and the in-memory members unchanged. An address added to the file after the handler loaded the list is reported as already a member and is not added twice. An administrator's subscribe naming "Name <addr>" stores only addr. An unsubscribe removes every copy, whatever the letter case.